When a value is adopted into the form, for example a calculation's result, while the user is typing in a field, the half-typed edit gets in the way of the new value. Today a request that follows such typing does not start from the value as the user left it. Adopting a value should drop the pending edit, show the new value and put the user back in the field. Other parts should also be able to have the pending edit read first, and learn whether its text was refused.

Right now the form's Adopte goes straight through Agit with core::Adoption. It never touches the field being typed into. Change of sign and paste already go through Commande in the edit handlers. That path leaves the focused field, optionally reading its pending edit, and enters it again once the views are refreshed, with the caret at the end. So adoption should go through Commande too, with litLaSaisie false. Like a paste, it replaces every byte, so reading the stale edit first would only raise a pointless error. While I'm there, CB_Type should show the adopted type, as choosing it in the list would.

Callers also need the pending edit read on its own, with no other change, so that a request starts from what the user left. For that I'll split the leave/re-enter wrapper out of Commande into AutourDuChamp, which takes an arbitrary command. LitLaSaisieEnCours then runs it with an empty command and litLaSaisie true. It returns false when the reader refused the text, which is left in the field after the error box. It returns true when no field was being typed into. On an error inside, the field still has to be entered again before the exception goes on.

This needs a new pure virtual on the interface, plus the override in PorteDeLaForme. Tests should pin down three things. A refused edit returns false and keeps its text. No focused field returns true. An adoption during typing discards the edit, switches the type list, and keeps the focus in the field.